When a save runs out of space partway through, one failed line write ruins the whole save. The new file is dropped, and every later line fails with the same error, even if the user frees space and answers Yes to go on. When the disk is too full to hold a second copy beside the old file, the save can never finish. It also fails if the new file cannot be renamed into place. And whatever sits at the fixed ".new" name gets removed, even when it belongs to someone else. A save should recover once the cause is gone and finish with nothing left out.

Today `print` builds each piece of text and hands it straight to `write_all`. On any failure it records `write_error`, calls `discard_output` and throws. Every later `print` then rethrows that stored error without trying again, and `close` skips `commit` when `write_error` is set. So a disk that fills for a moment, or a file-size cap, permanently spoils the save, even if the caller's dialog lets the user go on. `commit` works the same way: fsync, linking the unnamed file, close or rename can each fail, and any of them drops the new file and throws. Separately, `open_replacement` unconditionally unlinks the temporary name. That name could be a link or a file with other names that the save does not own.

The root problem is that the bytes are forgotten once handed to `write`. My plan is to keep everything printed since the open in `contents`, with a `written` offset. A failed or partial write leaves the rest in place, and the next newline-terminated `print` tries it again before going further. `close` gets one more try too. Zone-separated prints only append to `contents`; writing happens once per line. A write that returns 0 with no errno counts as ENOSPC, so it goes through the same path as a full disk instead of being reported as a file-access error.

Keeping the whole text, rather than only the unwritten tail, gives me a second recovery. A new file next to an existing target needs room for two copies. If the write fails with ENOSPC or EDQUOT, the way is not in place, and the target existed at the open (`had_file`), I open the target itself with truncation and write `contents` from the start. That is why `had_file` has to be recorded in `open_output` and cleared in `reset`. If the target cannot be opened, the new file stays and the error is reported. Truncating the old file does give up its safety. But the alternative is a save that can never succeed, and writing in place is already the accepted way for files with other names.

The same fallback covers `commit`. I'll split out a helper that fsyncs, links and renames, and returns false with the target untouched. If that fails, commit switches to in place, writes the rest, and only then fsyncs and closes. For the temporary name, a helper removes only a regular file with a single link, and reports whether the name is now free. `open_replacement` then returns false when the name is held by something else. The exception is an unnamed file with no existing target, which can be linked straight to the target name. A false return probably leads the caller to write in place; that path still needs a look. Linking the unnamed file under the temporary name at commit should use the same careful removal.

`close` tries `write_rest` once more and commits only if it succeeds. Whatever fails now calls `discard_output` in the catch, which is harmless for a file written in place: it keeps what reached it. When the final `write_rest` fails, the path that drops a new file probably needs checking too.

Tests should use a file-size limit that can be raised or lifted while the save runs. I want to pin down these cases for each of the three ways (unnamed, named, in place):
- cutting between lines and inside a line
- lifting the limit at the first dialog and at a later one
- cutting only the last line, so that `close` writes it
- answering No, which leaves the old file whole, except in place, where what was written remains

Each dialog must match a write that really failed, and once the cap is gone there must be no further dialog. A case where the second copy does not fit should show the target rewritten in place with the full contents.